Merging many given or picked names into the file list is slow, because each name gets its own lookup in the folder to learn which file it stands for. When many names come from one folder, the list should learn their identities together, so large merges stay quick.

Today AddFiles reopens the list's folder and calls FindFileIn once per name. Each call is a separate lookup, so merging thousands of names costs thousands of lookups. A better approach is to read the folder's listing once and match names against it, falling back to FindFileIn only for names the listing cannot answer. Reusing FindFileIn alone can't do that, so I'm declaring IdentitiesIn on FileFinder. It returns one FileIdentity per name, with an empty identity where nothing is found. It also takes an optional vector of already-known identities by position, so a plan that already read the listing isn't read twice.

There are edge cases. A name holding a slash or backslash byte, even as a Shift_JIS trail byte, can't be a listing entry and has to go through the lookup. A folder that no longer opens means known identities are ignored. Where the listing can't give an inode, the name falls back to the lookup. Tests should check that results match per-name FindFileIn, including for missing and separator-bearing names.